The tests of coretool's waits for a locked folder depend on the machine's whole lock table. On a busy machine /proc/locks can take too long to read, so the wait fails to name the holder in time. A test should be able to give coretool a small lock table of its own instead, so the tests give the same result on any machine.

At the moment, lockHolder always opens /proc/locks, and a test can't replace it. The waits in coretool's new-project tests expect a message naming the process that holds the turn or the working-folder lock. When the system's table is long, the lookup may not finish within the time the wait allows, so the message says something different. I will let the lock-holder code read a table from a file the caller names, with /proc/locks as the default. coretool needs a way to pass that in. I'll accept an optional leading "--lock-table FILE", consume it before the argc check that prints usage, and add it to the usage line. The argc >= 4 guard makes sure a command still follows the option. I'm using a leading option rather than an environment variable because it keeps the choice visible in the test's arguments.

Lookups run on their own threads and may still be running at exit, so I'll guard the table name with a mutex and never destroy it. The tests should check that a given table names its holder, that an unreadable table names nobody, and that an empty path goes back to the system table. The two ProjectTool wait tests should pass a table written by a helper that mirrors the /proc/locks format: device numbers in hex, inode in decimal.